The main window's Settings and Server Settings commands do nothing when chosen. Users cannot change general or server options from inside the program. Each command should open its own settings dialog, and confirming it should never save values the settings file cannot hold in full.

Right now CmainDlg::OnSettings and CmainDlg::OnServerSettings have empty bodies, like CheckServerClock. The menu entries are wired but inert. OnUpload already shows the pattern I want: the main dialog holds no logic of its own and hands m_ctx to a separate unit. So each handler becomes a single call, CsetteiDlg::Run(m_ctx, this) and ChostsetteiDlg::Run(m_ctx, this), passing the main dialog as parent so the dialogs are owned by it. I could build and show the dialogs inline here, but that would pull field reading, validation and saving into CmainDlg. Keeping it in the settings code also keeps those checks testable without a window. I only need the two settings headers included. CheckServerClock stays empty for now.

The tricky parts sit behind OK, not in these handlers. Whole-number boxes must reject text with no readable number, and values beyond 32 bits, rather than wrap them. Text must be refused if it cannot be encoded in Shift-JIS, contains a line break, or passes 255 bytes. A password check has to answer exactly as the real store would, without writing the settings file. Tests should pin those rules and their exact messages. The handlers themselves are just a thin launch.